The read side of record templates, meaning the read formats and the matcher that parses a record line, lives in the core record template header beside the write side. It belongs with the pack reading code, so the pack list reader can parse records without reaching into core. GetRecordTemplate must keep returning either half for every kind, and keep warning for kits.

Today GetRecordTemplate looks up RecordTemplateOf(objectKind) from core/record_template.h. It returns writeFormat or readFormat depending on TemplateHalf, and it shows kNoKitTemplateText for Kits. The core header now declares a WriteFormatOf accessor in place of RecordTemplateOf, beside KitTemplates and AppendRecord. TemplateHalf, RecordTemplate, RecordTemplateOf, RecordFields and MatchRecord all move under the pack namespace in pack/read_format.h, and the job header includes that file instead. So this function has to name pack::TemplateHalf, pack::RecordTemplate and pack::RecordTemplateOf. It cannot use WriteFormatOf, because it still needs the read half. The body keeps the same logic, including the early return for kits.

Other callers move along with it. RecordMaker switches to WriteFormatOf. The fuzzer moves to pack::MatchRecord. The tests add using-declarations for the pack names. The mapping translator also drops record_template.h, probably because it now reads records through pack/list_lines.h. I should check that nothing else still names mapio::TemplateHalf. A test should pin down that both halves come back unchanged for a non-kit kind, and that Kits still yields an empty string with the warning.